Two test suites each carry their own private helper that scans /proc for processes whose parent is the test program. The copies have drifted: one returns a list of pids, the other only a count, and they read /proc/<pid>/stat in different ways. I want one shared helper that both the capture tests and the browser tests use, so the check that no browser process is left behind stays consistent.

In this file, ChildProcesses walks /proc and keeps every numeric entry whose stat parent field equals getpid(). It finds the field after the last ')', because the command name can hold spaces and parentheses, and reads its text through ReadText. The browser test file has its own version that opens stat with an ifstream, reads one line with getline, and returns a count. I'll move the pid-returning version into the shared runner header, next to ReadText. It has to be inline there and spell out std::filesystem, since the fs alias belongs to the test files, and the header needs <filesystem> included. I'm keeping the vector form rather than the count because a list of pids is more useful when a check fails, and the browser test can simply ask whether it is empty.

This file then drops its local copy and calls the shared one. The comment about the subreaper is still worth keeping, so it moves onto TearDown, where it explains why a leftover browser process would show up as our child. The browser tests include Runner.h and call testing::ChildProcesses().empty(). Other callers of this file's helper still need a look, because they might resolve the name through a namespace. The existing teardown checks already exercise the helper, so no new test is needed.